The game window keeps running the game while another window is active or while it is minimised, so play goes on unseen. There are also no play keys in the window: nothing pauses the game, steps it one frame, speeds it up or runs it backwards. I want the game to hold still whenever its window is in the background and carry on when the window comes back, with an option to keep it running instead. While playing, Pause should stop and resume, backslash should step one frame, holding Tab should fast-forward and holding Backspace should rewind. A mark on the picture should show which state is active.

The game window tests start a TfmPlay form over a fixture configuration that turns sound off and picks palette 7. They then check that frames advance and that windows, dialogs and sizes behave. So far nothing in them depends on which window is active. That changes once the window pauses the runner whenever it is not the active window or is minimised. The window is meant to treat its own modal dialogs as no trip to the background and to call activateWindow once a dialog closes. Even so, on the offscreen platform no window manager hands activation back, so any test that opens a dialog could leave the game paused and stall. I therefore set pauseInBackground to 0 in the fixture, and only the test that is about background pausing turns it on.

That background test checks that the pause and resume really happen. It activates the form, waits for isActiveWindow and makes sure frames are advancing. Then it shows and activates a plain QWidget and waits for pausedInBackground. I expect the pause to be one counted pause of the runner, so pauseDepth should be above zero. To show that nothing runs, it reads framesPresented, waits about 150 ms and checks that the count has not moved. Reactivating the form should clear the flag, bring pauseDepth back to 0 and let frames advance again. Last, with the form's pauseInBackground set to false, activating the other widget again must leave the game unpaused and still presenting frames.

The second test covers the play keys. The keys are read from the keyboard snapshot at each picture end, so a press has to stay down across at least one picture end. For that I use a small tap helper that holds the key for 60 ms and waits 60 ms after releasing it, and QTest::qWait does the waiting. That is why QTest gets included. To see the emulation itself, I read the demo's frame clock at CPU address $02. A helper pauses the runner, reads the byte and resumes, so the read never lands in the middle of a frame.

The sequence runs like this. Pause should set the paused mark and freeze the clock. Backslash should advance the clock by exactly one, counted with uint8_t wraparound. Pause again should clear the mark and let frames run. Holding Tab should show the fast-forward mark and set the pacer's speed to 3, the default fast-forward speed. Releasing Tab should clear the mark and put the speed back to 1.

Rewind needs frames in its buffer before it can do anything, so this test sets rewindSeconds to 10 and plays about 300 ms before holding Backspace. While Backspace is held, the clock should count down. Over 200 ms the difference should be positive and below 40, which shows the game is stepping back at roughly play rate rather than jumping. After release the mark should clear and the clock should count up again within the same bounds. All the comparisons cast to uint8_t, so a wrap of the byte still counts correctly.

What the tests pin down is visible behaviour: the mark values kMarkNone, kMarkPaused, kMarkFastForward and kMarkRewind, the runner's pause depth, the pacer's speed, and the machine's own clock. They do not rely on how the play keys are handled inside the runner. Every test closes its form at the end so the next one starts clean.